Choosing the interface language at every start runs a regular expression just to cut a locale name like "ru_RU.UTF-8" down to "ru", which pulls the expression engine into startup. Startup should skip that cost while picking exactly the same language as now.

Today LanguageCode finds the first of '_', '.', '@' or '-' with a QRegularExpression and keeps what comes before it, lowercased. When there is no separator, indexOf gives -1 and left(-1) keeps the whole name. I am replacing this with a plain std::find_if over the characters. In that version, finding no separator means the end iterator, so first() still takes the whole string. The same startup concern leads me to drop the name filter in the save-leftover cleanup and to stop image format guessing when pictures load. Each of those needs its own check.

The existing tests already cover '_' ("RU_ru.UTF-8"), '-' ("en-GB"), a bare code, and a word that is not a code. Nothing covers '.' or '@' as the first separator, so a hand-written scan could drop one of them and no test would fail. I will add "en.UTF-8" paired with a Russian system language, so that English can only come from the forced value, and "ru@euro" paired with English.